When the disk fills up while Undo takes its snapshot, the result must not be a truncated or empty snapshot with Undo switched on, because pressing Undo would then restore a row of zeros over the user's data. Undo should stay off and leave no stray files behind. A test should cover this, as one does already for atomic writes.

The platform tests already simulate a full disk: fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes and check the exit status. That logic sits inline in fullDiskKeepsOldFile. I want the same condition for Globali::undoreg, so I am moving it into a shared helper, onFullDisk, in a fulldisk.h header. It takes a byte limit and a lambda that returns an int, and hands back the child's result. Both tests then use it, and the platform test drops its signal, wait and resource includes. I prefer this to copying the fork boilerplate into a second test.

Under the limit, the undo test calls undoreg and returns whether undoactive became true. It expects 0, so no Undo is offered. It also checks that the undo file does not exist and that the fake services folder has no files at all, which would catch a leftover temporary file. The existing failedWriteLeavesNoUndo covers a plain write failure, not a short write. Whether undoreg already writes atomically and checks the result still needs a look.